The temperature converter's Celsius field and its three results (Fahrenheit, Réaumur, Kelvin) carry no unit and no numeric value, only display text. Like the other converter windows, each value here should be tagged with its unit (°C for the input; °F, °Ré and K for the outputs) and should keep its exact computed value. The displayed figures should not change.

Right now frmtemperatura builds txtcentigradi as a bare field and creates lblfahr, lblreau and lblkelv with plain result() calls. recompute() then calls put() with formatted strings only. Fahrenheit and Réaumur go through formatPattern with "#0.##". Kelvin is a Single of c + 273, run through roundedPattern and formatGeneral so it never ends in a bare separator. So nothing ties the field to degrees Celsius, and the outputs lose their unrounded value once they become text. The dB, dBµV and transformer windows are moving to declared units and value-carrying put() calls, and this window should follow the same pattern.

I'll register txtcentigradi through input() with its existing label, lblgradi, and Unit("°C"). I give no range, because temperatures can be negative. The three results get Unit("°F"), Unit("°Ré") and Unit("K"). Each put() then passes the raw double before the display string: fahrenheit, reaumur and double(kelvin.value()). The Kelvin value keeps its Single precision and its +273 offset. I leave the text formatting exactly as it is so the shown figures stay the same. A test should check that typing a Celsius value leaves each label's text unchanged, attaches the declared unit, and stores the unrounded value. It should also try a negative Celsius entry.